The COM wrapper for C3D files reaches straight into the file engine's data members: first and last frame, the point list, the scale factors and the integer-data flag. Because the wrapper and the tests both depend on those fields, the engine cannot hide or change how it stores its state without breaking callers. I want everything outside the engine to go through its public interface, so the members can become private. The wrapper's behaviour has to stay exactly the same: the same frame checks, channel checks, values and edits.

Today CC3DObject treats m_file as an open struct. ValidFrame compares nFrame against m_file.m_nFirstFrame and m_nLastFrame. FrameRange and FrameCheck subtract m_nFirstFrame to get a zero-based frame. PointChecks bounds the channel by m_arPoints.size(). The read paths, GetPointData and GetPointDataEx, pass m_fScale and m_bIntegerData into CVideo::GetValue and FillCoordinate. The write paths, SetPointData and SetPointArray, take a mutable reference into m_arPoints and read m_fResidualScale. The analog side of the wrapper and the round-trip test helpers do the same with m_nAVRatio, m_arAnalog, m_arEvents, m_arGroups, m_arParams and m_nGapBlocks.

The engine header is being reworked into a proper interface. It gets named getters such as GetFirstFrame, GetLastFrame, GetScale, GetResidualScale, IsIntegerData and GetPoints3d, plus GetGapBlockCount for the tests, so that the fields can become private. Every direct field access in this file has to move onto those calls. Otherwise the file stops compiling once the members are hidden.

The reads are simple. Writes need more care. SetPointData and SetPointArray take a CVideo& and change it in place through SetResidual, SetMask and the coordinate setters. A const view of the point list cannot do that. I will use a non-const Point(nChannel) accessor that returns a reference to one point. The other option is a mutable GetPoints3d() that hands out the whole vector, which would let any caller resize it. Point() keeps write access to one element, and only the edit paths use it. Reads keep using the const GetPoints3d()[nChannel], which also covers GetPointDataEx, where FillCoordinate takes m_pData from the point directly.

For edge cases, behaviour must not shift, so the return types of the getters matter. FrameCheck computes nFrame - GetFirstFrame() and casts to std::size_t. FrameRange widens to std::int64_t before subtracting. ValidFrame compares INT against the first and last frame. If GetFirstFrame returned something other than what m_nFirstFrame was, these comparisons and subtractions could silently change signedness or width. I should check that each getter returns the same type as the field it wraps, including the float for the scales and the bool for integer data. Bounds checks must also stay exactly as they are. The channel is rejected when it is below 0 or at least the point count. nCord must be from 0 to 2 for GetPointData. FrameRange still clamps a start of -1, or one below zero, to 0, and an end of -1, one at or before the start, or one past the last frame, to last. PointChecks still runs only after RequireOpenThenData, so an unopened file never reaches the point list.

Beyond this file, the analog half of CC3DObject needs the same treatment for GetAVRatio, GetFirstFrame and GetAnalog. The tests' Gap and ExpectSameModel helpers move to the getters as well. Gap now works out the gap slice from GetDataStart and GetGapBlockCount instead of m_nGapBlocks. Probably other callers of CC3dFile elsewhere in the project also touch these members and need a look before the fields go private. The GetPointData lambda is reflowed by the formatter because the longer calls no longer fit, but its logic stays the same.

Tests should pin down that nothing observable moved. That means round trips comparing the model through the getters, first-frame offsets in point and analog reads when the first frame is not 1, and rejection of frames just outside the first-to-last range. It also means residual and mask writes on integer and float files, so that GetResidualScale and Point() are shown to reach the same data the old fields did.